The mix planner and mix acting code names filesystem types such as FileName, CopyOptions and FileResult without their fs namespace. It relies on those names being reachable unqualified. Other fs types in the same code are already written as fs::Entry, fs::Folder and fs::CopyBatch. The goal is to qualify these uses consistently, so that the code no longer depends on unqualified access and reads the same way throughout.

Today MixPlanner's private declarations take a bare FileName in entriesOf, in both recordGrows overloads and in note. Yet entriesOf already calls fs::fatEntriesFor on that same name, and the surrounding code spells out fs::Entry, fs::CopyBatch and fs::ListKey. That mix suggests FileName, CopyOptions and FileResult probably belong to fs and only resolve unqualified because of some alias or using-declaration elsewhere. Such an alias is fragile. If it is ever dropped from a header, every bare use breaks, and in the meantime a reader cannot tell which FileName is meant.

I'll qualify the type as fs::FileName in the planner header and keep the out-of-line definitions of recordGrows and note matching, since a declaration and its definition must agree. The local references in moveBack and MixInput::assignKeys get the same treatment. MixActing is handled the same way across stepOf, note, transferring, copyOptions, refused, alreadyThere and dropCopy. Its return types become fs::CopyOptions and fs::FileResult, including the local variables in copyOptions and copyOne. I'm not removing whatever alias makes the bare names work; that still needs a look to see whether anything else leans on it. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.